The UV-tile splitter has three gaps. When one pass hits two failures, such as a tile file that cannot be created and then an earlier tile that cannot be finished, only one is reported. A very long `vt` line is not handled reliably. And nothing shows that two threads calling `processUvTiles` at once print every progress line whole. Wanted: every failure is reported in the order it happened. A long `vt` line takes its numbers from its start, and its tail is never copied or treated as a line of its own. Concurrent export calls print only complete lines.

Today a split result holds at most one failure, an optional with a `step`. The tests check success with `ASSERT_FALSE(split.result.failure)`. That slot cannot hold a second problem. When a tile path cannot be created, the pass ends but still finishes the tiles it has already opened. If finishing one of those also fails, one of the two reports has nowhere to go. The result needs to carry a list of failures kept in order. Every success check here then becomes "no failures". I want a test helper that renders failures as text, empty when there are none, so a broken run shows what went wrong instead of a bare false. That helper and a `stepsOf` companion still need a look or adding in the test support.

The existing `ProcessUvTiles` test only checks that the exported function returns `1.0f` and that the right files appear. It never checks what the export prints, even though the printed messages are part of its contract. Capturing standard output inside the test process would mean redirecting a global stream. I would rather run the calls in a child with `runInChild` and compare the output it collected. That gives the exact message sequence for both calls. It also keeps the pass/fail signal in the exit code, where 3 means a return value was wrong.

The thread test currently calls `splitFolder` with an observer per thread, so it never touches the shared standard-output path. That shared path is the one that can interleave. I'll move it under `ProcessUvTiles` and have both threads call `processUvTiles` inside one child. Between threads the order of lines is unspecified. I will split the output on `'\n'`, fail if it ends mid-line, and count lines in a map. The expected map has one "Opening file:" per round and one "writing:" per tile per round, each for both folders. A torn or merged line then shows up as a wrong key or count. Each thread reuses one folder and removes the tile files after checking them, so every round's listing is checked fresh. The exit code separates which side was wrong: 1 for left, 2 for right, 3 for both.

Long `vt` lines need their own test. The reader holds only a bounded prefix of each coordinate line, `defaultMaxHeldVtBytes` from `uvtiles/obj_lines.h`. The numbers must come from that held part. The tail must be dropped, and must not spill into lines of its own.

That gives four cases, all run with `LineEnds::AsInSource`. In the first, the numbers are followed by a long tail and `\r\n`. The tile keeps `vt 0.250000 0.750000\r\n`, and the next `f` line passes through. In the second, the tail contains a bare `\r` followed by `vt 3.5 3.5` before the real newline. That must not create a tile for 3.5, 3.5. In the third, the second number sits past the held part and reads as 0. In the fourth, a long `vt` line has no number at its start and must be copied byte for byte like any other non-coordinate line. Each case also checks that only `tile_1001.obj` appears.

Along the way I'll switch a stray `EXPECT_TRUE(a == b)` in the CRLF test to `EXPECT_EQ` so mismatches print both sides. The observer has changed to a single callable taking a `SplitEvent`, and that touches the failure and fault tests too. They need to move to the new form, using a hook that fires once the scan reaches the end of the source.